The unattended Excel export (`kerno --export MODULE --out FILE.xlsx --set NAME=VALUE`) still runs through the windowed program. It needs a Qt platform and fills in form widgets by their object names. There is also no way to discover which modules exist or which settings a module accepts. Every failure ends with the same exit code.

Scripts and scheduled jobs need this command to run without any display. They also need:
- `kerno --list` to show the module keys.
- `kerno --export MODULE --help` to show a module's settings.
- `kerno --export all --out FOLDER` to export every module into a folder.
- A separate exit code for a setting that does not fit, so callers can tell a bad value from a broken run.

Today `IsBatchExport` takes a `QStringList` that still includes the program name and only looks for `--export`. `ParseBatchArguments` fills a `Tag`, an `OutFile` and `Settings`, and silently skips `DoLog`. The values are then pushed into a live frame by `SetFrameControl`, which finds a child widget by object name and interprets the text according to the widget's kind: combo box by text or `#index`, check box by 1/0, date by yyyy-mm-dd, and so on. `main` forces `QT_QPA_PLATFORM=offscreen` for batch mode and builds the whole `TGuiApplication`. The batch path therefore can never be lighter than the GUI: it needs the platform plugin, and the meaning of a setting is whatever the widget happens to be.

The real fix is to detach the batch commands from frames altogether. Each module's settings become criteria through the report modules and report settings, and the computation and export run on the data modules alone. I could keep the offscreen frames and only add listing and help on top. But that leaves the display dependency in place, and there would be no natural way to print defaults and allowed values for `--help`. Once settings no longer touch widgets, `SetFrameControl` has no reason to exist. Its test and the `TControlsFrame` fixture in this file go too, along with the widget includes they pulled in.

The argument interface switches to `std::vector<std::string>` without the program name, so `main` can decide before any Qt object exists. `IsBatchExport` then has to recognise `--list` as well as `--export`. It should also treat a stray `--out` or `--set` as batch, so that those are refused with the usage instead of silently opening the window. A plain `DoLog` must still be a non-batch argument. `ParseBatchArguments` gains a `Mode`:
- `--help` alone gives Help.
- `--list` gives List.
- `--export KEY --help` gives ModuleHelp.
- `--export all --out DIR` gives ExportAll.

`DoLog` is recorded in a `DoLog` flag rather than dropped, since `main` no longer sees it through the GUI path.

The edge cases worth refusing are the nonsensical combinations. `--export all` together with `--set` is rejected, because one setting cannot fit every module. `--list` mixed with `--export` is rejected as well. The old refusals still hold: a missing value, a value that begins with `--`, `--set` without `=` or with an empty name, and an unknown option.

Exit codes now split. A wrong module key or an output folder that does not exist stays at 1. An unknown setting name, or a value such as `cbxGebruiker=Niemand`, becomes 2, and the message should name the setting and what it allows. In every one of these cases no workbook may be written. The existing failure loop becomes pairs of options and expected code, and it still checks that the output file is absent. I drop the `verleendeVergunningen` "not built yet" case from that list. Probably that module now goes through the same settings path, so it no longer fails for that reason, but I should check that before relying on it.

The tests should pin down:
- The vector-based `IsBatchExport` answers, including `--list` and `DoLog`.
- The full list of bad argument sets, now including the `all` plus `--set` and `--list` plus `--export` combinations.
- Each mode that `ParseBatchArguments` returns, and that `DoLog` sets the flag.
- The 1 versus 2 codes from `RunBatchExport`, with the in-process werkvoorraad export kept as the positive case.

Beyond this file, the header, the batch implementation and `main` all change, and `main` should stop forcing offscreen for anything but `--vrijgegeven`.